The device-list helpers and the code around them still use Windows-specific names such as WasapiDeviceInfo and the WasapiDevices header, and old control names like cbAudioDevice. This is so even though devices now come from PulseAudio as well. The names should be platform-neutral and descriptive, so the code reads correctly on every backend.

This header declares FillAudioDeviceList and ShowAudioDeviceList. They fill a combo box with endpoints and pick the one whose id equals configuredId, or "Default" otherwise. Today it includes audio/WasapiDevices.h and takes a vector of WasapiDeviceInfo. The lists that reach it probably come from a PulseEndpointLister as well as from WASAPI, so the Wasapi name is misleading. The parameter name cbAudioDevice is also a Hungarian-style prefix. The rest of the audio page is moving away from that style, for example controls.audioDeviceComboBox and the onX slot names.

I rename the header include and the struct together: the element type becomes AudioDeviceInfo from audio/AudioDevices.h. That means changing every user at once, including EndpointListing's Done callback, the Enumerate overloads and the Pulse device-list tests, and probably the Windows sources too. The Enumerate functions still sit under WasapiDevices:: in the tests, so I leave that scope for now. The header's doc comment does not name the parameter, so it stays valid. This is a pure rename, so the existing tests only need the type rename to compile and pass. No new behaviour needs to be pinned down.